When I press and hold the extra ellipsis button on a number edit and the edit's context menu opens before I let go (for example from the keyboard menu key), the menu gets the mouse release. The button never sees that release, so it stays drawn pressed behind the open menu and is still stuck after the menu closes. The next click on it then does not behave normally. The button should look released while the menu is open. No click should fire for the abandoned press, and the next real click should click exactly once.

Today TEditButtonControlX already handles this for buttons that auto-repeat. RepeatTick checks for an active popup widget that is neither the button's own window nor pressRelay_. If it finds one, it calls AbandonPress, which stops the timer, clears leftHeld_ and lets the button up. That check only runs while repeatTimer_ is ticking. In mousePressEvent the timer starts only when autoRepeat is set. A plain ellipsis button never auto-repeats, so nothing watches its press. If a context menu opens and takes the release in popup mode, mouseReleaseEvent never runs, and the button stays down with leftHeld_ set.

I considered starting repeatTimer_ for non-repeating presses as well. That would run ButtonDown and its stepping path, which is wrong for a button that should click once. Instead I'll add a separate pressWatch_ timer, firing every kNextRepeatMs. It starts in mousePressEvent when a left press is held without auto-repeat. It stops in mouseReleaseEvent, in AbandonPress, and whenever leftHeld_ has dropped or alwaysDown_ is set. The always-down case is a button's own drop-down that holds it and hands on the release, and that press must go on. The popup test moves into a shared ReleaseTakenByPopup so both timers use the same rule: the button's own window and the relaying list don't count, any other popup does. AbandonPress ends the press without a click, so no click fires.

The test builds a TDBNumberEditX with a visible ebsEllipsisX button and counts OnClick. It presses the button and sends a keyboard QContextMenuEvent to the focused widget, then waits for the popup and releases over it. It should pin down that the button lets go while the menu is still open, not only after it closes. After Escape there should be no clicks, the button should not be down and its image state should not be 3. A fresh click then gives exactly one click and leaves the button up.